The header describing a transcode run's state also declares the run loop, codec closing and end-of-run checks, and pulls in the broad transcoder header. Every includer drags in unrelated declarations. I want it to hold only the run's state and include only what that state needs, with no change in behaviour.

Today this header defines TranscodeRun and also declares runTranscodeLoop, closeOpenedCodecs and checkRunResult, forward-declaring TranscodeTask for them. It includes transcoder.h and transcode_geometry.h, though the struct itself probably needs only the frame pipeline and the output file types. Because transcoder.h has grown into a catch-all for output files and the transcode state, any file touching the run inherits all of it. I take the three functions out and include frame_pipeline.h and output_file.h directly. That way the struct's real dependencies are visible and the functions can sit with the code that owns them, probably in the loop, result and transcoder headers.

The alternative is to keep including transcoder.h and just trim it. That would still tie the run state to codec-lifecycle code, so I prefer the split. Each caller that relied on the old declarations or on indirect includes now has to include the right header itself. That covers the setup, progress and task files, which already pick up output_file.h, transcode_state.h and similar. I still need to check whether anything here needed transcode_geometry.h. The tests should show that every header compiles on its own. They should also confirm that transcodes, including runs stopped early, short sources and streams with no packets, end with the same errors and output as before.